Converting numeric text to a number is slow on the most common input in our data files, which is a plain run of decimal digits. Every such value currently goes through the general validation and conversion path. Short all-digit strings should convert quickly, give exactly the same result as before, and leave all other inputs unchanged.

Today `toNumber` always calls `isNumber` first. That already has a cheap all-digits check and only falls back to the `numberPattern` regex for other text. After that, `toNumber` trims the text and goes on to the general conversion. So even an input like "1234" pays for trimming and the full conversion routine. I want to skip that work for the usual case. Before I can reuse the digit test in two places, I need to pull it out of `isNumber` into a small helper, `isPlainDigits`. An empty string still fails that test.

In `toNumber`, when the text has at most 15 characters and is all digits, I'll build the double by accumulating digit values. A double represents every integer of up to 15 digits exactly, and each partial product stays exact, so the result should match what the old path returns. Longer digit strings and anything with a sign, spaces or a decimal point fall through to the existing path unchanged. Tests should cover "0", leading zeros, exactly 15 nines, a 16-digit string (which goes down the old path), the empty string, and text with surrounding whitespace.